The printed comparison graph has lettering whose size depends on how large the chart happened to be on screen. On a big display the labels print tiny, and on a small window they print huge. The printed graph should have the same lettering size no matter what display or window size it came from.

Today Command5_Click asks for a title and then copies the on-screen MSChart1 straight into the clipboard picture. That picture goes to Form4 through takePicture, so the printout carries whatever pixel size the chart had in the window. The page then scales that picture to fit, and the fonts scale with it. The screen layout is being reworked so the chart stretches across the full width below the listing, which makes its on-screen size vary even more.

I don't want to scale the captured image, because that would still blur or shrink the text. Instead I draw the chart again. I make a separate platform::LineChart marked WA_DontShowOnScreen, size it to Form4::kPictureWidth by kPictureHeight, and feed it MSChart1's categories() and series(). Then I copy that chart instead of the visible one. The visible chart stays untouched. I still need to confirm that the offscreen widget renders correctly without ever being shown. A test should check that the copied picture's size matches the Form4 constants whatever MSChart1's size is.